In OSocket::sendBatch, the array of scatter/gather entries is named `pieces`. That name suggests fragments of a datagram. In fact, each entry describes one whole datagram's payload buffer. Rename it so the batching code reads accurately for people who maintain it. Sending behaviour must stay exactly the same.

sendBatch fills arrays of up to Chunk entries: mmsghdr headers, sockaddr_in targets, and an iovec array named `pieces`. For each datagram, one iovec points at datagram.data. Its length is the datagram size clamped at zero. Each header's msg_iov points at its own entry, with msg_iovlen set to 1. There is never more than one iovec per message, so "pieces" wrongly implies the payload is split. `buffers` says what each entry is: the single buffer for one message.

This is a pure rename inside one function. The declaration, the two field assignments and the msg_iov pointer all change together, and nothing outside the function refers to the local. I leave the iovec-per-message layout alone. Switching to multiple iovecs, or sharing one array across headers, would change behaviour and is not the aim. No new test is needed. Existing send tests should pass unchanged, because the arguments passed to sendmmsg are identical.